The message thread serves many sockets from one loop, and each notification it posts to a host's window wakes that host's thread separately. A burst of events in one pass over the sockets therefore costs the host a wake-up per message. We want the message thread's posts to other threads' windows to reach them in order but grouped, so that each receiving thread wakes once per pass. Nothing may be held back while the poster waits, and platforms with native queues should be unaffected.

Today PostWindowMessage takes the state lock, finds the window, locks the owner's queue, appends the message to posted and calls SignalLocked every time. For the message thread that means one lock round and one wake-up of the receiver per notification. I plan to give a queue an opt-in mode in which posts to windows owned by another queue go into a per-thread outgoing list. Posts to the thread's own windows still go straight in, because nothing is gained by holding them. A later FlushOutgoing hands the list over under the state lock. It takes each target's mutex once per run of consecutive messages to that target and signals once at the end of that run, which keeps the overall order. Messages whose window has died meanwhile are dropped, just as a direct post would have failed. Because the post is deferred, PostWindowMessage now returns true for a window that was alive when it was called.

The flush points matter more than the buffer itself. Anywhere the owning thread can block has to flush first, or the receiver could be waiting on us while we wait on it. That covers PollOnce before it looks at the sockets, and NextMessage when it finds nothing and is not waiting. It also covers SendAcross and DestroyHiddenWindow before they take the lock and possibly wait, ReleaseQueue on the owner's own thread, and turning batching off. FlushOutgoing is called with no lock held, which is why it goes before the unique_lock in the send paths. The Windows side gets a no-op, since the system queues handle each post.

A test should check several things. Posts from a batching thread arrive in their original order across two receivers. Nothing arrives before the poster polls or sends. A post to a window destroyed before the flush is dropped.